When the installer's offered standard destination folder does not exist yet, the run fails instead of creating it. The run should make the missing folder. If the run ends up locked or undone, the folder should disappear again. The window should also learn when a run is finished for good, and how far an undo has got, so it can show undo progress.

Today InstallRun::OpenDestination refuses any destination whose BDirectory or BPath does not initialise, and it reports the folder and the reason. That is correct for a folder the user named. It is wrong for the standard folder the installer itself offered, which is often simply absent. The config needs to know which case applies, so I'm giving InstallConfig a make_destination bool next to destination, defaulting to false. Only an entry-not-found destination with that flag set is made. The run makes it after the writable-folder check (MakeDestination) and records which ancestors it created. Every later failure path removes them again after releasing the lock, because the lock file lives inside the destination. Anything else already in the folder stays.

The window also needs two new signals. INSTALL_COMPLETED is sent before the completion message, so a quit request stops offering to stop a run that is already kept. INSTALL_UNDO_PROGRESS carries a float "left", from 1 down to 0. A test should check three things. A completed run keeps the offered folder and its log. A blocked run that gets undone leaves no folder. The undo fractions never rise and end at 0.